When a job's tables form a cycle of foreign keys and the generator breaks it by leaving a nullable key NULL and filling it in afterwards, CSV output loses that second step. The rows are written, but the loaders and slice lists know nothing about the follow-up updates. After loading through the PostgreSQL or Oracle loader, those keys stay NULL on the server. I want CSV folders to carry each slice's updates, and both loaders to run them once every table is loaded, so that every key refers to a row, as it already does with direct insertion.

In this file, WriteLoaders builds lists of table names, CSV names, column lists and control files for every table and every shard. It passes them to PostgresLoadText and OracleLoadText together with the emptied tables and the deferred constraints. SliceFiles lists each table's .csv and .ctl per slice. Neither knows that the row writer can now leave keys NULL to break a cycle. The writer fixes those keys later with UPDATEs that it puts in a per-slice SQL file in the CSV folder. So the loaders this path writes never apply those UPDATEs, and the slice's file list leaves that file out.

The generator now offers HasLaterColumns over the table runs and LaterFileName per shard. I'll use them to build the list of update files for all shards, 1 through count, and only when some table has such columns. That list then goes as a new last argument to both loader-text functions. It matches how WriteRowFiles already builds its own loader list. Both code paths then produce identical loaders whichever one writes them last. When no table has later columns, the list is empty and the loaders should come out the same as before, assuming the text functions treat an empty list as nothing to do. SliceFiles adds the slice's update file under the same condition, so whatever consumes that list sees it too.

The test to pin this down is a STAFF/STORE cycle with a nullable STORE_ID, plus an X/Y cycle of deferrable NOT NULL keys. Write CSV, run load-postgresql.sql through psql, and check every join count equals the row count. For that, the Psql helper probably moves into shared test code.